Quitting through the menu and terminating the application each repeat the same "save once more, then see how many changes are still unwritten" step. Each also asks the store for that count more than once. The two exit paths should share one definition of "changes the disk refused", so they cannot drift apart and the number checked is the number reported.

Today `quit()` and `applicationWillTerminate()` both call `store.saveNow()`. When it fails and `store.unsavedChanges() > 0`, they either ask `confirmLosingChanges` or log a "Lost at quit" line, and each calls `unsavedChanges()` again to build the message. The logic is copied, and the figure shown is read separately from the figure tested. I want one private helper on `AppDelegate` that saves once and returns the unsaved count, or zero when the save succeeded. Both callers then bind that single value in an `if` initializer and use it for the test and the text. That keeps the save attempt in one place instead of adding a flag or a cached count to the store.

The edge case is a save that fails while the store reports zero unsaved changes. The helper returns 0, so there is no prompt and no log line, which matches the current `> 0` guard. `services_.store.storeURL()` is still used for the log path. The header needs the new declaration. A test should cover three cases: a failing store logs and prompts with exactly its unsaved count, a successful save neither prompts nor logs, and declining the prompt keeps the application running.